The undo history and the syntax colouring take the whole GUI text gadget, so any test has to fake a full gadget and reproduce its position rules by hand. They should depend only on the handful of text operations they really use. Then tests can run against the real text model without a window.

Today TAction::Undo and THistory::Undo/AddAction take a TGadget&. Undo uses only a few calls on it: AreaLen in characters, ReplaceText, SetSelection and LineAt. The colouring uses a few more. Because the parameter is the gadget, TFakeTextArea has to derive from TGadget and carry its own Convert and clamping, which can drift from what the real text area does. The real position rules live in the text buffer. I am narrowing the dependency to a small abstract client with Length, Replace, Select, LineOf and similar calls. The header then forward-declares that client in place of TGadget. A production adapter wraps the gadget, and the fake wraps a real TTextBuffer. I could add virtuals to TGadget instead, but that keeps the header and every test tied to the GUI class.

Undo's behaviour must not change. A step whose range lies outside the text (Pos < 0, Pos past the length, or Sel running past the end) only restores the caret, as does one that changes nothing. AddAction still ignores its textarea argument. The callers in the editor need to pass the adapter; I still need to find those call sites. Tests should check these points: the out-of-range Backspace/Delete steps only move the caret, and a real undo replaces the text. They should also check that recolourLine runs for each line from LineOf(Pos) to LineOf(Pos + Text.size()) of the restored text.